Tests and the fuzz harness each build raw measurement records on their own, writing byte offsets and the check byte by hand. That duplicates the record layout in several places, so a layout change quietly breaks them. They should share one description of the record format.

In the log test, the `record` lambda fills a `MeasurementRecord` byte by byte. Scale goes in index 1 and method in 2. The distance is split into hundreds, tens and units in 3 to 5. The count goes little-endian into 6 and 7, and overflow into 9. The fuzz harness does the same thing from its own side: it XORs the bytes of a `kBlock`-sized vector to make the check byte. Neither place says what those offsets mean, and the knowledge is copied rather than shared.

I'd rather add shared test helpers than clean up each lambda in place. A `buildRecord` would take designated fields, a `distanceFields` would split the distance into digits, and `kRecordCheck` and `recordCheckByte` would give the check byte a name. The fuzzer can then fill everything before the check byte and ask for the right check. The lambda keeps its signature, so the test cases calling it stay as they are. The test should still produce the same record for each call, so the existing log expectations have to hold without being changed. I'll also drop the unused `toDecimalComma` declaration while I'm in that header.